Outcomes carry their result as loose text, so callers re-parse or guess at it: the validity read from configurations/openssl_base.conf comes back as a string that is parsed again. Validity should come back as a number of days, and export names and client-rule checks as real values or refusals.

Right now settleValidity takes prepared.value, trims it and hands it to wholeNumber with shortestValidity and longestValidity as bounds. A failed parse refuses with a message quoting the raw text. MainWindow::issueCertificate passes the same text to askValidity. exportName and checkClientRules use the same catch-all Outcome, or a separate report struct. Since the preparation step probably already knows the days as a number, I want it to carry that as an optional int. Then settleValidity only checks the bounds instead of parsing text. exportName and checkClientRules should return a value-or-Outcome result, and their callers need updating.

Edge cases: when --days is already set, settleValidity still returns Done without looking at the configuration. When the configuration gives no days, value_or(0) applies, and a 0 probably falls below shortestValidity. The refusal would then print 0 rather than the missing text, and askValidity would likewise be offered "0". Tests should pin down that both bounds are inclusive, that values just outside either bound are refused, that a missing value is refused, and that --days skips the check.